When "Load Background" (or any file dialog) opens, it lands in the program's working folder, which means nothing to the user. It should open in their Pictures folder instead, or in Documents, or in the home folder. The exception is when the caller's initial file name already points into a folder.

Today CFileDialog::DoModal builds a QFileDialog and sets its filters, default suffix and the initial file name. It never sets a directory, so Qt falls back to the process's working directory. For a user picking a background image, that folder is both useless and confusing. I want a fallback chain: CSIDL_MYPICTURES first, then CSIDL_PERSONAL through SHGetFolderPathW, then QDir::homePath(). I'll put it in its own function, declared in the header next to FileDialogFilters so tests and other callers can reuse it, and document the behaviour in the header comment.

I only apply the default when m_fileName contains no '/'. That way a caller that passes a path keeps its folder, and a bare name or an empty string gets the user's folder. I call setDirectory before selectFile, so a bare name is selected inside the default folder. Backslash paths aren't checked, so it's probably worth a look at how callers spell paths. A test should open the dialog from "Load Background" with a Pictures folder present under a test home. It should assert that the dialog's folder is Home()/Pictures, and that cancelling leaves the background dialog open.